At the end of a vCard export, the wizard's result page only says how many files could not be written. It never says which contacts those were, so the user has to work out for themselves what is missing. The page should name the contacts whose cards failed. A long list must not push the page's buttons out of view. A contact name has to appear literally, even if it looks like markup.

Today Tfrmexport::Export builds the result text from result.Written and result.Failed. When anything fails it appends only "有 %1 个文件无法写入。", and Label3 shows that with its default text format. The export result now carries FailedNames, so the fix is to list those names after the count. I'll add a small helper in the anonymous namespace that joins the names with "、". It caps the list at a fixed number, appends " 等" when there are more, and ends with "。". I'm capping rather than listing everything because an export can fail for many contacts, and a label listing all of them would grow the page past the window and hide the buttons. Word wrap on Label3 makes the text break onto new lines instead of widening the dialog.

Names come from user data, so a name like <img src="x"> must not be interpreted as rich text. Label3 has to be set to Qt::PlainText. The wizard test should add such a contact with a long name and check three things: the exact label text, that the names appear verbatim, and that textFormat() is PlainText. The cap itself is worth a test too, since nothing yet checks the " 等" suffix.